When uninstall cannot delete a file now and also cannot schedule it for deletion at the next restart, the file silently stays behind and the run still reports success. The user should be told which files to delete by hand, and the exit code should show that uninstall was not complete.

Today DeleteFilesInUseAtRestart returns a bool that says only whether some file got scheduled for deletion at restart. UninstallProduct turns that into ExitRestartNeeded or ExitDone. When DeleteAtRestartWithFolders fails for a file, nothing records it. So a leftover file is neither reported to the user nor reflected in the exit code. I want the function itself to return the exit code instead of a bool. It returns ExitNotDone if any file stayed, otherwise ExitRestartNeeded if any was scheduled, otherwise ExitDone. The header comment and the caller change to match. The comparison against the program's own file moves to IsSameFile, so a different spelling of the same path is still recognised as that file.

The files that stay are collected one per line in a fixed buffer, as many as fit, and named in an IDS_DELETE_MANUALLY warning box. That string still needs to be added to the resources. The box does not appear in a silent run, but the exit code still reports the failure. A folder, a file that is already gone, and the program's own file are still skipped. A test should cover three cases: a listed file that cannot be scheduled yields ExitNotDone and the box with its name; a file that is only scheduled still yields ExitRestartNeeded; and nothing left over yields ExitDone.